When the updater programs a package, it reads each entry's image from the file again at the moment of programming. If the package file is replaced or edited after it was checked, a different image can be written to a processor, and that processor is erased before anyone notices. Programming should refuse an entry whose loaded image is not the one that was checked, before any erase, and say so in the log.

Right now packageRequest resets stopped_ and partlyProgrammed_, handles the update-mode and catalogue requests, then calls loadEntry into image_ and goes straight to programLoadedEntry. Nothing ties the bytes loaded then to the bytes examined earlier, when the package was judged sound. So the sequence needs to hold a fingerprint for each entry and compare against it. I'll add expectImage(entry, fingerprint), which stores a Sha256Digest per entry. A second call for the same entry overwrites the first. Storage is a fixed std::array sized kTargetCount, since each processor takes one image at most. After loadEntry succeeds, I hash image_ over loaded.size bytes and compare. On a mismatch I set imageChanged_, print the entry number, and return kFailed before programLoadedEntry runs, so nothing is erased. An entry with no recorded fingerprint passes unchecked. That keeps callers that never register fingerprints working as before.

A few edge cases. The list is cleared on the reset-catalogue request (index 100), because a new catalogue makes the old fingerprints meaningless. imageChanged_ is cleared at the start of every request. Once the array is full, further entries are silently not stored. The workflow side, probably chosenImagesAreSound, has to hash the entries and register them. Tests should pin down several things: a modified image fails with imageChanged() true and no erase; a matching image programs; an unregistered entry programs; and a catalogue reset forgets the expectations.